When a conversion run is planned, each clip is tied to a media file only by its path. The timeline sources reopen that path later, when the clip is actually read. If the file is swapped, relinked or modified between planning and reading, the video and audio of the clip quietly come from a different file than the one the plan was built on. Clips, including their audio track, should only ever read the exact file the run was planned against. If that file is no longer there unchanged, the clip should fail instead of rendering something else.

Today `CTimelineConverter::AddClipSource` builds a track and a source in the given group. It gives the source a media name from the path, media times, and start/stop times. Nothing else identifies the file. `AddSourceClip` passes it the clip's path and times for the video group, and `AddAudioClip` does the same for the audio group when `bHasAudio` is set. The timeline source therefore only learns a path, and whatever sits at that path when the graph opens it is what gets read. The plan, meanwhile, was made against a particular file. The gap between the two is the problem.

The timeline interface now lets a source carry the file it must still be: `IAMTimelineSrc::SetMediaFile` takes a `FILE_SNAPSHOT`, and `TIMELINE_CLIP` has a `file` member next to `strMediaPath`. The interface comment says a source that finds another file fails with `des::kFileChanged`. I could instead compare a fresh snapshot in the converter before adding each clip. That check would run well before the source really opens the file, so it would still leave a window open. Handing the snapshot to the source lets the comparison happen whenever the name is read. The natural place is `AddClipSource`, right after `SetMediaName`, because both the video and the audio source go through it. One call there covers both, and the audio of a clip is held to the same file as its video.

`AddClipSource` is private, so I can change its signature freely. I put the snapshot right after the path, since the two describe the same thing. `AddAudioClip` is public and may have callers outside `AddSourceClip`, so I append the snapshot as a trailing parameter with a default of `{}`. An invalid snapshot checks nothing, so existing callers keep their current behaviour. The header declarations must follow both signatures, and `AddSourceClip` passes `clip.file` to both calls.

For edge cases, a clip planned without a snapshot (`bValid` false) must behave exactly as before, which the "invalid: not checked" contract gives. The return values of `SetMediaFile` and `SetMediaName` are both ignored here; `CTimelineNode::SetMediaFile` only stores the value and returns `S_OK`, so nothing is lost. Whether every source implementation actually enforces the snapshot when it opens the media probably still needs a look. That enforcement lives outside this function.

A test should build a clip with a snapshot taken from a real file, with audio enabled. It should check that `GetMediaFile` on both the video and audio sources returns that snapshot. A second check calls `AddAudioClip` without the argument and confirms the source's snapshot is invalid. An end-to-end case should then replace or modify the file after planning and expect the render to fail with `HRESULT_FROM_WIN32(ERROR_FILE_INVALID)` rather than succeed on the new content.